The host cannot yet draw page views, and plug-ins cannot use page-view drawing and geometry calls. Examples are mapping page rectangles and points to device space, outlining rectangles, reading the aperture and visible pages, and getting a did-draw callback. The host's shared types need to cover these calls so that plug-ins which decorate the drawn page can be hosted.

This header already holds the basic plug-in-facing types: AVDevRect with 32-bit edges, ASAtom, and the callback typedefs such as AVExecuteProc and AVComputeMarkedProc. The page-view operations being added to the operation table need some names it lacks. AVPageViewPointToDevice returns separate x and y device coordinates. AVPageViewDrawRectOutline takes a line width in device pixels. I add AVDevCoord as an ASInt32, which matches AVDevRect's fields, and AVDevSize as an ASInt16 for widths. I use named typedefs rather than writing raw integer types into the X-macro entries, so the signatures read the way plug-ins expect them.

The host will invoke a did-draw notification after painting a view. Its procedure type is AVPageViewDidDrawProc, taking the page view and the registration's client data. It follows the ACCB1 convention used by the other procs. The registration and dispatch side probably lives elsewhere and still needs a look. A test should check that a registered procedure runs after a repaint and receives its own client data.